A power-up effect is supposed to last fifteen seconds from its catch, with the score panel counting the remaining seconds down and then going back to the icon-pixel count. That is not reliable today for the first effect of a game, nor for an effect caught after an earlier one has ended. Each effect in turn should run for exactly fifteen seconds and show the same countdown, so players can see how long they have.

Active effects such as FireBallActive and InvertActive share one countdown. While it runs, lblIconPixels shows the seconds left, and when it ends the caption goes back to IconPixels. Two effects overlapping on that shared countdown is already intended. What I suspect is the seconds counter's state at the start of an effect. It is probably not set up for the first catch of a game, or it is left at the value the last effect finished with, so the next catch does not get a full run. The fix should reset the remaining time each time an effect is switched on, not only when a game starts or when an effect expires. I am keeping the single shared countdown rather than giving each effect its own timer, because the existing behaviour and its test rely on effects sharing it.

The test should catch a fire ball in a fresh game, launch it with picScreenshot_MouseUp, and run the platform clock until FireBallActive clears, using a 40000 ms cap. It should require exactly 15000 ms. It should also record each distinct caption: the pixel count, then 14 down to 1, then the pixel count again. It should then drop the invert power-up straight away and require the same duration and the same captions. That pins down the first effect of a game and the one that follows.